Opening a project freezes the window. The file is read, and every saved folder is scanned and probed, on the message thread, so a large project leaves the app unresponsive until that finishes. Opening a project should instead keep the window answering while the work runs in the background, then replace the session in one step and report success, failure, or missing sources as it does today. Saving while a project is still opening should not be possible. Opening a second project should cleanly replace the first, and any import or split already running should not be left half-done.

Right now `openProject` takes the file plus an error string and a missing-sources list as out-parameters and returns a bool. It checks that the file exists, calls `readDocumentText` with the size cap, parses the text, and then imports the saved folders. All of that happens synchronously on the message thread, and the folder scan and probe is the slow part. The caller in MainComponent checks the bool and then shows the failure, the import page, or the list of missing sources.

My plan is to put the disk work on the session's worker through a shared job runner, `SessionJobs`. Imports and splits need that runner as well, so AppState will own it, and I'll declare it after the other public members so that destruction stops it and waits for its worker before the members declared ahead of it are torn down. `openProject` becomes void and takes a callback `ProjectOpened(ok, error, missingSources)` that runs on the message thread. The worker only reads the file and prepares the import, using a copy of the matcher settings, and it never touches the session. Once the worker returns, `finishOpeningProject` replaces the session in one step. I considered keeping the synchronous signature and pumping the message loop, but that reentrancy is worse than a callback.

There are several edge cases. Opening starts with stopping every running session job: an import is dropped and a split restores its original, because the session is about to be replaced. A counter, `projectOpenings`, tags each open, so the answer from an older open is discarded and its callback never runs. `openingProject` exposes that state, and both the menu and `saveProject` refuse to save while it is set. A cancelled folder preparation has to count as not ok. The callback captures a weak reference to AppState, and MainComponent uses a SafePointer, so a window closed mid-open is ignored. I'm also adding `runReadingTracks` so the import page can refuse splits while an analysis or render is reading track files.

Tests should cover several cases. A missing, oversized, or unparseable file should reach the callback with the same error sentences as before and leave the session untouched. Two opens in a row should invoke only the second callback. Saving during an open should fail. A split in flight when an open starts should have its original restored. Missing folders should still come back in `missingSources`.